Price edits are sometimes recorded as done when the shop did not confirm them. Today the reply is judged leniently. A "success" of 0, null, "ok", an array or an object is not treated as a refusal. Neither is an answer that is cut short, that holds two values, or that repeats "success" with a false among them. A GBK character whose second byte is a backslash can also hide a false. Only an answer that really says success, or carries no "success" at all, should count as done. The sync run should also report how many prices stayed unchanged.

Today EditTbItemPrice fills a CString reply, and IsPriceEditRefused scans it. That reply is the text as HttpPostForm gives it, not the raw bytes. A reply counts as refused only when it is not the endpoint's JSON at all, or when a top-level "success" is a false word or string. Every other shape passes: 0, null, "ok", [true], a nested object, truncated text, trailing garbage, a top-level array. The scan works on bytes. So in a GBK answer, "運" (DF 5C) looks like a backslash that escapes the next quote, and a "success":false after it can go unread.

I want a real parser, not a better scanner. Parsing into nlohmann's DOM is not enough, because the DOM keeps only the last of two members with the same name, and {"success":false,"success":true} would pass. So I use the SAX interface. At depth 1 it compares each key, lower-cased, with "success". Every value that follows such a key must be boolean true or the string "true". A start_object or start_array in that place counts as false. parse_error returns false, so the parse just stops and the answer fails. The value must be an object. Surrounding JSON whitespace and a UTF-8 BOM are trimmed. Before parsing, the bytes are decoded: if they round-trip unchanged as UTF-8 they stay as they are, otherwise they go through GbkToUtf8. That way the 0x5C byte stays part of its character. Keys come out of the parser with escapes already read, so "succ\u0065ss" matches. "Success" and "SUCCESS" match because of the lower-casing.

This needs the raw bytes. EditTbItemPrice gains an optional std::string* answer, and IsPriceEditRefused is removed from its header. In the price sync, RecordPriceEdit takes the answer and returns whether the edit took. EditPrice returns that result, and an unchanged price still counts as fine. PriceEditThread counts the failures and posts the count with WM_SYNC_DONE. On an empty reply I show the lost-login status before clearing g_LoggedIn, so whoever sees the flag clear finds the status already there. Whatever handles WM_SYNC_DONE probably needs a look to use the new parameters.

The test should judge through the new function on the captured answer. It should cover the failing shapes: 0, "0", null, "ok", an array, an object, case variants, duplicates, truncated input, two values, a top-level array, an escaped key and the GBK 運 case. It should also cover the passing ones: a BOM before true, a UTF-8 answer padded with whitespace and no "success", and "SUCCESS":"true" next to a false inside an array.